When a Unicode book (UTF-8 or UTF-16) is opened with the book language set to "auto" or "Russian", it is always treated as Win1251. An English book that has only curly quotes or one Russian word therefore gets a Russian contents caption, language code and quote rule. It should be named Western when its text is mostly Latin.

Today DetectTextCharset returns the code page of nameOfLanguage() for a Unicode byte text, and falls back to "Win1251" when that is empty. The text itself is never looked at. SetTextEncodingFromView has the same problem for a shown document whose charset is utf-8 or missing. I want one routine that takes wide text, so both callers can share it. It keeps an explicit language name when there is one. Otherwise it counts Cyrillic and Latin letters in cleanedSample and returns "Win1252" only when there are Latin letters and twice the Cyrillic count is still below the Latin count; anything else gives "Win1251".

Empty text, or text with no Latin letters, stays "Win1251". In DetectTextCharset I decode a prefix of 4 * DetectionSampleLength bytes before cleaning, so that no cut falls inside a character. The header comment on `name` needs updating too. Tests should cover English and Russian texts under utf-8 and no charset, and English under utf-16, with several language settings, and check that an XML import's contents caption follows the book's own text whatever the previous book left behind.